When a split print run's output is a FIFO or a device, the combine step renames the merged file over it and replaces it. When the output is a symlink, the link itself is replaced. The wanted behaviour is that such outputs are never clobbered, a FIFO or device gets the whole document written into it, and a link keeps pointing at the new document.

In PartCombiner::Combine, once there are at least two parts, the merged file ends up renamed over result.outputFile. That path is just QFileInfo(userOutputName).absoluteFilePath(), with no check of what sits there. A FIFO or device named as output is silently swapped for a regular file, and a symlink loses its target. The fix is to resolve the output through ReplaceablePath before combining. A missing path gives its absolute form, unless it is a dangling link. An existing regular file gives its canonical path, so the rename lands where the link points. Anything else gives empty, and then Combine fails with a message saying the output is not a file the combined file can replace. This is a guard rather than a way of writing into a stream here.

Streaming should happen upstream. RunBatch turns off spool splitting when the output isn't replaceable, so a FIFO never reaches Combine. ReplacementFile has to write devices and FIFOs in place, and TemporaryPartList::Begin has to refuse such outputs. A test should open a FIFO with a reader, run with --spool, and check three things: the FIFO survives, the reader gets a valid PDF, and no stray part files remain.